The fpdemo Invoice2 scenario, whose footer fills all three of the invoice end's lines and which also has a closing text (the system number), does not report the invoice the printer actually books as closed. The closing text uses up one of those lines, so a close the printer accepts can still come back as an error. Invoice2 should report InvoiceCloseEx and InvoiceFinalize as OK, with the printer left idle and exactly one invoice booked. A failed receipt close should also say that the receipt is still open on the printer.

Today InvoiceCloseEx puts the closing text on the end's few lines first and the standing footer after it. Whatever does not fit goes into a left-over list that is named in the result. In InvoiceClose, ThrowLeftOut runs only after the end command has been sent. So when the footer already fills the end, the printer books the invoice but the caller is told the call failed. Invoice2 probably hits exactly that. I could trim the footer, but that drops text silently. The printer's invoice end has its own system-number field, so I will send the closing text there through the end builder and keep the three lines for the footer. A line that still has no room should be refused before anything is sent, not reported after the booking. Checking the closing mode and rejecting discount or deposits up front follows the same idea. Payment forms sent before the end can still fail partway, and that error has to say the invoice is still open on the printer. The receipt-close message also gains "the receipt is still open on the printer", so the existing expectation in HonestAboutWhatItCannotDo needs that new text.

The new test runs Invoice2 against the simulator. It checks that the output contains "InvoiceCloseEx: OK" and "InvoiceFinalize: OK". It then checks the sim state for mode=idle and invoices=1, which shows the close was booked exactly once and nothing was left open.